When a joined file fails its checksum, the window only says that BILD.ZIP does not match BILD.sha256. The user is not told which piece is damaged, even when the checksum file also has lines for the pieces, so they may have to fetch every piece again. A checksum file that is not an ordinary file, such as a folder named BILD.sha256, also needs a clear outcome. The wanted behaviour: when piece checksums are present, the damaged piece is named. When the checksum file beside the batch file is unusable, nothing is joined and the window says why. The window shows the run's result lines, not just a single reason.

Today the "&Reparatur" test flips one byte in BILD.003 and expects the window to show "BILD.bat: " followed by the checksum mismatch sentence. The comment on those rows says the reason is the interpreter's last line. The interpreter is changing. On a mismatch it now checks each piece that the checksum file has a line for and writes one line per damaged piece after the reason. The last line of its error output hands the result to the window. So the window text is no longer one reason but the run's result lines, and the test comments need to say that.

For the bit-flip row to reach the new path, the checksum file must hold piece lines. I append the sha256sum output for BILD.00? to the existing BILD.sha256 before damaging BILD.003. The expectation then adds "Teil „BILD.003“ ist beschädigt." preceded by a newline, which pins it as a separate line after the mismatch reason. The window must not merge it into the same line. The fourth field stays false, so the older BILD.ZIP is still expected to survive a failed join.

The other case is a checksum file that stands there in an unusable form. Under the new rule, a checksum file beside the batch file counts "in whatever form". A folder named BILD.sha256 must therefore not be treated as if no checksum file existed, which would join without verification. It also must not be opened blindly, because a FIFO would block. The file-system layer gains a probe that tells apart no entry, an ordinary file, and anything else. I add a row that replaces BILD.sha256 with a directory. It expects the window's sentence "BILD.bat: Die Prüfsummendatei daneben ist unbrauchbar" and the interpreter's "BILD.sha256 ist unbrauchbar (keine gewöhnliche Datei)". The window probably derives its sentence from the new exit status, and I still need to check how it maps that status.